Progress during device reads and writes can only be obtained as caption text on the form's label, so anything that wants a numeric percentage has to parse the "%"-style strings. Progress should also be available as a whole-number percentage, rounded the same way and showing the same text as now.

Today progressText in reply_text computes the rounded percentage inline with (2*num + den) / (2*den), halves up, giving 0 when den is not positive. It then turns that number straight into text, "%" for zero and otherwise the digits followed by '%'. The exchange needs the number itself so it can report progress to observers, not only set Label_ok's caption. Parsing the caption back would be fragile, because zero shows no digits at all. So I split the function: progressPercent does the arithmetic and percentText does the formatting. progressText becomes the two chained, which keeps its output identical.

In the exchange, handleReadReply keeps a percent, fixed at 5 for short replies and 100 once complete, and formats it with percentText. Those cases still read "5%" and "100%". A test should check that progressText matches percentText(progressPercent(...)), including den 0 giving "%", halves rounding up (1/2 → 1), and 0 → "%".